The test for a UTF-8 continuation byte, and the step from one character to the next, are each written out by hand in several places. Text code should use one shared notion of both, so that all places split strings at the same character bounds and stay in step.

Today Utf8Left and Utf8FirstChars each mask a byte with 0xC0 and compare against 0x80 to spot a continuation byte. Utf8FirstChars also has its own inner loop for skipping to the end of a character. The arc-text Draw loop repeats that skip, and the line-break setup repeats the mask test. Each copy is short, but it is easy to get one subtly wrong, for example by forgetting the unsigned cast. So I want an inline continuation predicate in the header, plus a next-character helper that returns s.size() when i is at or past the end. Utf8FirstChars then becomes a counted loop over that helper.

Callers also need to change. Draw uses the helper. The character-start scan uses the predicate. GetMenuCaption no longer trims to 255 bytes first. With a limit of 25 characters and at most four bytes per character, that trim probably never changes the result. Tests should check that Utf8FirstChars gives the same output for ASCII, multi-byte text, n = 0, and n beyond the length. They should check that the helper returns size() at the end, and that Utf8Left never cuts inside a character.